Music pumping can still let the output run short. Each pump is scheduled a spacing after the previous one ended, so the time a pump takes and any late wake-up stretch the real spacing. The longest spacing also sits just above the 23.2 ms of sound the PulseAudio driver writes per pump. With a sound server that frees room in chunks, writes can wait before its buffer is full, and the spacing can settle slower than the output plays. On top of that, with a driver that spins instead of blocking, one pump that simply costs more to mix is taken for a wait and widens the spacing. I want pumps that never come slower than the output plays, whatever the driver, with frames still keeping their period.

Today music_frame_wait sets music_pacing.due_us to the end of the pump plus gap_us, every time. So the real interval between pump starts is the gap plus whatever the pump itself took, plus any lateness in waking up. music_adapt_pacing widens gap_us by an eighth when a pump took more than music_pump_wait_noise_us beyond cost_us and either blocked or spun on the processor. Otherwise it narrows gap_us by a 256th, clamped between the header's minimum and maximum. The maximum is 25000 µs, above the driver's 23.2 ms per pump. The old comment argued that a wait proves the output full, so the narrowing brings the spacing back within about 20 pumps. With chunked room that proof fails: a write can wait while the buffer still has space, so the spacing can sit above the output's pace.

My first fix is to lower music_pump_gap_max_us to 23000, under the 23.2 ms per pump. Even at the widest spacing, pumps then write at least as fast as that output plays. Any excess is absorbed by short waits, and an output that takes more per pump is overfed rather than starved. The comment block needs rewriting to match. Waits become a little more common by design, so the blocking-output test's bound on time waited loosens from a twentieth to a tenth of the run, and its comment should say why.

Second, pumps should keep a cadence. The next pump is due gap_us after the last one was due, not after it ended, so neither pump time nor a late wake-up stretches the spacing. There are exceptions. After a pump that waited, I count from its end, because the wait already paced us and counting from the due time would pile pumps onto a full output. The same applies when the pump didn't feed, which is probably a restart or no song, and to the very first pump, where due_us is 0. If the cadence has fallen behind, for example after a frame that took long to draw, I take the later of cadence and end. That gives one pump at once, and the next one restarts from its end instead of bursting to catch up. music_adapt_pacing has to return whether it counted a wait so the scheduler can tell these cases apart. The header's description of due_us and of the pumping rhythm changes with this.

Third, the spinning case. A pump that used a lot of processor time is ambiguous: the driver may have spun on a full output, or the song may have got dearer to mix. An overfed spinning output spins at every pump, so I count spinning as a wait only when the previous feeding pump spun too. That needs a bool in MusicPacing, starting false in music_pacing_start, and it is updated on every feeding pump. A block still counts at once, as before. cost_us keeps creeping by 1 µs per pump, so it still tracks dearer songs without following a wait that grows from pump to pump.

The cost is that a spinning output is no longer paced identically to a blocking one, because its first spinning pump does not widen the gap. The test that demanded equal periods and equal waiting therefore has to change. It should still require never running dry. For outputs whose write_us is below twice the maximum gap, the spinning run should keep at least nine tenths as many on-time frames as the blocking run, and should wait less than a tenth of the run.

For tests, I want the blocking-output matrix to cover room at once and room in 20 ms chunks, with pumps mixing for 0.3 and 3 ms. It should show no dry time, waits under a tenth of the run, at least nine frames in ten keeping their period, and a mean period that does too. The large-writes test should still show the output never running dry.